The location translator has a coordinate lookup, get_location, beside its naming lookups, and it duplicates what is available elsewhere. We want it dropped so the translator's surface covers naming only. The tests should still check that naming works for the selected part.

The translator class has two kinds of query today. get_location_name returns a name for a global ID under a given naming style and die index. get_location fills a DEV_LOCATION with X, Y, sub-location and element, and its header comment says it fails under the same conditions as a name lookup. The coordinate query is the odd one out in a class about naming, and I'm treating it as surplus. I'll delete the declaration from the header and its definition in the source file. I still need to search the project for other callers, since any remaining one would break the build.

In the test NamesLocationsOfTheSelectedPart, only the block that calls get_location and checks X=1, Y=2, sub-location 0 and element DEV_ELEMENT_LAB goes. The name assertions stay as they are, including "PIN_A2" and the false results for a DSP element and for naming style 1. So do the later steps that switch to a DEV_FAMILY_MIRTEL device. No replacement assertion is needed, because the test now covers only what the class still offers.